When a record holds a value that none of a drop-down list's entries carries, the form's list shows nothing or keeps the previous choice, so the stored value is hidden. The list should show an entry of its own that names the value, such as "0C - (not in this list)", and that entry should go again once a listed value is shown.

Today the ComboBox wrapper can only add entries. In a sorted list, add puts an entry in its sorted place, and there is no way to take one out again. Because of that, entryForValue's old Empty and KeepPrevious results were the best the form could do. I want a helper that keeps one extra entry after the first `listed` ones. It uses CB_INSERTSTRING at -1, because unlike adding, inserting does not sort. That way the extra entry always sits at position `listed`, and the list's own positions stay where they are. To take it out, I remove entries from the end down to `listed` with CB_DELETESTRING.

showExtra reuses the extra entry when its text already matches and only updates the stored value. Otherwise it replaces the entry. It selects only when the selection differs, and no change notification is sent. dropExtra reports whether it removed anything, so the caller can refit the dropped width. A negative result from the insert gives -1.

Tests should check that:
- an unlisted value appends exactly one extra entry and selects it;
- repeating the same value does not insert it again;
- a different unlisted value replaces the extra entry;
- a listed value removes it and leaves the other positions unchanged.